A date typed with a two-digit year is sometimes refused even though it is a real date. With the pattern "dd/mm/yy", "29/02/00" (or "290200" typed as digits alone) is rejected as invalid, although 29 February 2000 exists. The toolkit reads "00" as 1900, which has no 29 February, and the century correction only runs after a date has already been accepted. Two-digit years should be read straight into the right century, from 80 years back to 19 years ahead of the current year. Leap days in such years must be accepted, and impossible dates must still be refused.

Today `parse` builds a list of patterns from the edit and display patterns, plus "yyyy-MM-dd". It masks a digits-only entry through the edit pattern and asks `QLocale::toDate`, with the C locale as a fallback, to read the text. When the pattern has "yy" but not "yyyy", it then keeps adding 100 years while the year is below `thisYear - 80`. This correction only sees dates the toolkit has already accepted. The toolkit puts a two-digit year in the 1900s, so "29/02/00" becomes 29 February 1900. That day does not exist, so the date comes back invalid and the correction never runs. Any leap day whose 1900s twin is not a leap year is lost this way.

Correcting afterwards cannot fix this. The century has to be chosen before a `QDate` is built. So for numeric patterns I read the text myself. I walk the pattern in runs of the same letter to get the order of day, month and year, such as "dmy" or "mdy", and the literal separators after each part. Then I take digits from the text to match. Day and month may have one or two digits. The year must have exactly two, and the pattern's own year run must also be exactly two letters. Each separator must match exactly, and nothing may be left over. I only try this when `numericParts` accepts the pattern, so month-name patterns such as "dd mmm yy" still go through the toolkit loop. A digits-only entry is first masked through the edit pattern, as before, so "290200" becomes "29/02/00" and follows the same path. If this reading fails, `parse` falls through to the existing loop. That keeps four-digit years like "05/03/1935" under "dd/mm/yy" working through the toolkit.

The century rule becomes its own function, `centuryYear(twoDigits, thisYear)`. It puts the two digits into the current century and moves the result back 100 years if it lands more than 19 years ahead. It moves the result forward if it lands more than 80 years back. This gives the hundred years from `thisYear - 80` to `thisYear + 19`. The tests need to call it with a fixed current year, so it cannot stay inside the anonymous namespace. The header probably needs a declaration.

The toolkit fallback for two-digit patterns also uses this rule now. It shifts the date by `centuryYear(d.year(), thisYear) - d.year()` years instead of running the old forward-only loop. That way both paths agree, and a year too far ahead is pushed back a century instead of being kept. I compute `thisYear` once at the top of `parse`.

There are some edge cases. "29/02/01" is still invalid because 2001 has no leap day, and the `QDate` constructor refuses it. A one-digit year such as "05/03/5" is refused. A month above 12 gives an invalid date and falls through to the toolkit. Near the turn of a century, with the current year at 2095, "05" must become 2105 while "20" stays 2020.

The tests should call `centuryYear` directly with a fixed current year of 2026. The cases are "26" giving 2026, "45" giving 2045, "46" giving 1946, "00" giving 2000 and "99" giving 1999, plus the 2095 cases above. Through `parse`, the tests should use years relative to the current year: 19 ahead, 20 ahead (which lands 80 back), and this year with one-digit day and month. They should also cover the month-first order, 29/02/00 typed both with separators and as digits alone, 29/02/01 as invalid, a four-digit year, a month-name pattern, and a one-digit year.